The route report does not take station equations (断链) into account. When a route's stationing breaks, for example K3+100=K3+080, the report's heading, curve list, curve captions and superelevation table all print the raw running distance as if it were the station. The stations on paper then disagree with the drawings. The report should name each equation in its heading and print the curves' main points as numbered stations. When a route has equations, the table should also show the true cumulative distance beside the station and mark the rows where an equation falls. Routes without equations should print as before.

Right now the report treats a station and a distance as the same thing. PrintCurves formats curve.k1 through k4 straight into the K columns. CurveCaption writes point.station. StationsTable works out one flag, heights, from HasWidth and passes that bool to SuperelevationHeader and SuperelevationCells. None of these know that a route can carry equations, so after an equation every printed station is off by the break. PrintHeading also never states that an equation exists, which leaves no clue for a reader.

The route now holds its equations in route.equations.equations, and the table module is moving to a TableColumns struct built by ColumnsOfTable. That struct carries heights and a new equations flag, which is set when the list is non-empty. I'll switch StationsTable to call ColumnsOfTable once and capture columns in the row lambda instead of heights. The header, every row, and the first-row alignment probe must all see the same set of columns. If the alignment probe were built with different flags, the Right/Centre alignment would shift by a column wherever 累距 is inserted. Adding a second bool parameter would also work, but each optional column would then widen every signature again. A struct asked once per table keeps the call sites stable.

In the curve list I want the numbered station, not the distance, so I use StationNumber(curve, i) for the four main points, indices 0 to 3. For the caption's main points I use point.number. That matches the table, where section.station is the number and section.distance the true distance. MainPointName and CurveOfStation now take the distance, because curve geometry runs on true distance. The report module only needs to hand over the whole section, which it already does. In the heading I add one 断链 line per equation, formatted with EquationText, after the station range and before the slope convention. On a route with no equations the loop prints nothing, so that heading stays as it was.

Edge cases come down to the 断链 cell in the table module. The back station of equation j ends segment j and the ahead station of j−1 begins it, so the rows at both sides of a break show the equation. Within a long-chain segment station numbers can repeat, and that is why section.numbering, not the station alone, picks the equation. The caption and curve list depend on StationNumber and point.number being correct on both sides of a break, and that still needs a look where they are defined. The new --breaks option and the output-overwrite check for the breaks and criteria files belong to the command layer, not here.

Tests should pin a route with no equations producing the same heading, curve list and column headings as before, with no 累距 or 断链 columns. A route with one equation should show the 断链 line in the heading and K stations after the break shifted by the equation. It should also show 累距 right after 桩号（米）, 断链 last, the equation text on exactly the back and ahead rows, and right alignment for the 累距 column.